The folder test fixtures each carry their own identical copy of the helper that turns a verdict's reasoning into English strings. Keep one shared copy on the common two-folders base fixture instead, so the folder tests don't drift apart when the rule book changes.

Right now FolderTruthTest and FolderSpecialItemTest each define a static reasons() helper. Each copy builds the core ExplanationRuleBook, adds FolderRules::all() under FolderComparator::staticID(), runs ExplanationEngine's verdict on the CompareResult and localizes every reason. The two copies are word for word the same. Both fixtures derive from folder_test::TwoFoldersTest, so the natural home is that base class. It already has compare(), so a protected static reasons() there is reachable from every derived fixture under the same name. That means no test body has to change.

Moving the helper needs the shared header to include core/explanation.h and folder/folder_rules.h, because the helper now lives there. In this file I only delete the local copy and keep the depth-taking compare() overload. The existing tests calling reasons() should still compile and pass unchanged. That is the check: no new test, just the same expectations over one shared helper.